The updater end-to-end test registers the whole server interface set, even though it only needs what the fax client talks to. That ties an updater test to unrelated server interfaces. It should register only the fax-client-side interfaces, so it stays focused and builds with fewer dependencies.

Today the UpdaterProgram test includes the server interfaces header and calls RegisterServerInterfaces() before it sets up TFaxServerOptions with HTTPPort and SuperTCPPort at -1. The scenario stages an update, hands it over, applies it and restarts the CVFaxClient service. So what it really exercises is the update and file-transfer path the fax client uses, not the full server surface. Pulling in every server interface registration couples the test to code it doesn't care about, and probably drags extra link dependencies into the test binary.

I'll switch the include to the fax client interfaces header and call its registration function in place of the server one. Before that I need to check that this registration covers everything the test's proxies and the fax server setup depend on, especially the client-update and file-transfer interfaces. If any of them are missing, the remoting calls would fail at lookup time. The test's assertions stay as they are. It should still pass, and that shows the narrower registration is enough for the full update round trip.